The mini-map header declares both the corner mini-map and the full-screen automap, though they are separate features. Only the shared tile sheet and the mini-map should belong there, with the full-screen automap declared on its own. Code that reaches the automap through the mini-map header must keep compiling.

Right now this header holds the MapTile tile indices, drawSeenCells, drawMiniMap, and also drawAutomap and runAutomapScreen. The automap's implementation file already calls itself the full-screen automap with its own legend, so declaring it beside the mini-map muddles what the header is for. I'll move the two automap declarations into a header of their own, automap_screens.h, and have the automap source include it first so it checks that the header stands alone. The header comment will say that it keeps the corner mini-map and the tiles it shares with the automap.

Some callers, probably the game loop, still call runAutomapScreen through the mini-map header. Rather than change every caller now, I'll have this header include the new one, with a comment saying why. A test file that calls these functions should include automap_screens.h and current_map.h directly and not rely on that re-export. The test should confirm that drawAutomap and runAutomapScreen still behave as before.